When the server closes the connection partway through a transfer, the updater does not always treat it as a failure. Qt does not reliably report a close that comes before the announced Content-Length, so a truncated download can count as a complete answer. Where it is caught, the user sees Qt's raw transport text rather than the updater's own message. A connection lost in the middle of the appcast feed or the update archive should fail the check or install with the updater's lost-connection message, and tests should cover it.

Today `serverAnswered` treats a reply as answered when there is no error, or when the error code is above `UnknownNetworkError` and a status code exists. A body cut short before its announced length can still pass this test, because Qt does not always raise an error for it. The install test for a mid-body close expects the raw "Connection closed" text. I want a single helper, `transferFailure`, that returns why a transfer failed or nothing. It checks the watchdog timeout first. Next, when the server answered with a Content-Length and no Content-Encoding, it compares the received body bytes against that length and reports `kConnectionLost`. After that it keeps the existing rule about network-layer errors and returns `errorString()` otherwise. I skip the length check for packed bodies because Qt unpacks them on arrival, so the byte count would not match the header.

The test server needs to behave more like a server that dies mid-transfer. In `Truncated` mode it should abort a moment after writing half the body instead of closing cleanly. I am also trimming its API: `stall` now requires an explicit body, `Response` becomes private, and the unused content type and trickle interval go away.

In the feed test, each row now carries its own body size. Stall rows use a small body, and `Normal` keeps a 1 MiB body so it still trips `feedMaxBytes`. I am adding a `Truncated` row that expects `kConnectionLost`. The install case for a mid-body close should expect `kConnectionLost` as well, which confirms it is reported as a transport failure and not as a digest mismatch.